The per-request memory limit undercounts what a request actually holds. Each argument also has a view handed to the handler, and each string has a view alongside its stored reference. Neither is counted, and integers are not counted at all. A request made of many single numbers can therefore hold well beyond its limit. The measured size should cover everything held, so the limit bounds real memory.

Right now, adding an argument record adds sizeof(ArgRecord) to pools_.otherBytes, and adding a string adds sizeof(StringRef). That happens in addValue, in the array path of readArray, and in addString. But the handler also gets a RibArg per argument and a std::string_view per string, and those are not charged anywhere. RibPools::bytes() also counts only floats, chars and otherBytes, so ints are free. Single numbers are the worst case for bytes held per byte of input, so that is where the limit leaks most.

I'll define two constants next to HeldComment. One is kHeldPerArg, the record plus its view. The other is kHeldPerString, the reference plus its string_view. I'll charge them at all three sites instead of summing at each call, so the sites cannot drift apart. Charging when the record is pushed keeps checkLimit's timing unchanged. Separately, bytes() needs to count ints too; int32_t is the same size as float, so one multiply covers both. The comment on otherBytes also needs updating. A test should feed a request of many single integers and expect the limit to trip where the full per-value cost says it should, not later.